The sync-run tests build their own temporary folder, device folder, direct internet session, settings file, recording surface and console by hand. The job-driver tests duplicate that same set-up, and the transfer tests use a shared fixture that stays tied to the transfer folder. Bring all of these console-driven tests onto one shared fixture. That way the set-up is defined once, stays consistent (connected device, short time-outs, servers that outlive the session), and stops drifting between copies.

Right now SyncRunTest derives from ::testing::Test and declares its own members. These are a TempFolder, a FolderServer over temp_/"www", a RecordingSurface, an InternetSession, a FolderDevice over temp_/"device", a SettingsStore over temp_/"settings.reg", and a Console. In the constructor it creates the device folder and sets the session to a direct proxy. The FolderServer is declared before the session so that it outlives it. The job-driver tests repeat nearly all of this, and they also carry their own Keep helper plus the RAPI connect in SetUp. The transfer fixture already does all of this in one place.

The cleanest fix is to move that fixture into tests/support as the one console fixture and have every test class derive from it. The alternative would be a second support header just for these two files, but that would leave two nearly identical fixtures in the project. Once SyncRunTest derives from it, the class keeps only what is specific to it: the served index and file, SetUseProxy(1), the chdir into temp_, and returning home afterwards. Its server becomes a reference obtained through the fixture's Keep, so the destruction order is handled by the fixture and no longer by member order. The includes for platform, run and settings headers, and for memory, fall away.

Some behaviour changes with this. The fixture also creates temp_/"www" and "outside/secret.txt", sets short time-outs, and connects the device. I should confirm that none of the sync-run expectations depend on those differences. The server and engine tests that include the old transfer header need their include and base class renamed. The existing tests should pass unchanged, which shows the differences in the shared set-up do not matter to them.